The engine sources are nested in per-engine subfolders (data/engine/sqlcipher and data/engine/pg), while the rest of the data layer lives directly in data/. The SQLCipher and Postgres engine files should sit in data/ like their neighbours, and every include and the architecture test that guards engine access need to follow. If they don't, the build breaks or the guard test fails.

The architecture test `onlyTheEngineImplementationTalksToTheEngine` first checks that the SQLCipher implementation file exists under the source root, and fails if it does not. It then walks every .cpp and .h file and flags engine calls, headers or statement text found anywhere other than the implementation pair. That pair is hardcoded as data/engine/sqlcipher/SqlCipherEngine.cpp and .h. Once the engine files move up into data/, the existence check fails. The SQLCipher files would also no longer match the exemption, so they would show up as offenders. I update both the QVERIFY2 path and the `implementation` list to data/SqlCipherEngine.cpp and data/SqlCipherEngine.h.

The scanner's data rows include a case that our own header include must not count as an engine hit. That row currently uses the old path, which happens to contain a folder named "sqlcipher". I change it to the new include form so it keeps checking the include string that real code now uses. The row name still talks about a folder named for the engine. It probably deserves a look, because the new path no longer has such a folder, though the expected count of zero still holds. Outside this test, the consumers that include SqlCipherEngine.h and PgEngine.h switch to the flat paths. The build setup probably needs the same update, which I still have to check.